Saving a file that has grown is supposed to be refused when the disk is nearly full. In that case the user should see a "Not enough space" message, the old file should stay on disk untouched, and the editor should stay marked modified. Today nothing tests this, because the save path asks the real file system how much space is free, and no test can fill a disk on demand. I want this behaviour covered, including the exact message and the boundary where saving is allowed again.

In mnuSaveClick, when the text is longer than the file on disk, the code calls DiskFreeFor(CurrentFileName). If the result is non-negative and at most fileLength + 1, it shows the "Unable to save it!" message box and does not save. Because DiskFreeFor is called directly, a test cannot change what it returns. The refusal branch, its message format and the off-by-one bound are therefore all unverified. A test cannot fill a real disk, so I need a seam. The class already uses a static, test-overridable setting (SettingsFileOverride), so I'll follow that pattern: a static function pointer TForm1::DiskFree that defaults to &DiskFreeFor, and the save path calls it instead. A pointer is simpler than virtual dispatch and costs nothing in production.

The test stubs DiskFree with a capture-less lambda that reads a static value. Each row is run under SCOPED_TRACE. The file starts as "ab\n", 3 bytes, so fileLength + 1 is 4. With 4 bytes free and grown text, the save must be refused. The test then checks: one MB_OK dialog captioned "Quillet - Save", the full message text including before.size(), the mount point from MountPointOf(p) and "Currently 4 bytes available.", the file contents unchanged, and the editor still Modified. With 5 free and grown text the save must succeed silently. With 0 free and shrunk text the check must not apply at all, because textLength is not greater than fileLength.

At the end the test restores DiskFree to &DiskFreeFor so later tests get the real behaviour. The negative-return case, where free space is unknown and the save goes ahead, stays as it is.